Auto-detection should recognise VCF or BCF data that arrives on standard input or through a pipe, and read it. Today this fails with an error telling the user to pass `--format vcf`. Piped VCF streams, for example from bcftools, are common, and detection should work the same as it does for regular files.

At present `detectDataFormat` checks the VCF marks inline: gzip or bgzip magic, "BCF\2", or "##fileformat=VCF". The reader then refuses standard input outright, and for a named file it closes the descriptor and lets htslib reopen it by name. A pipe, FIFO or stdin cannot be reopened from its start. So for a stream I have to decide whether it is VCF by peeking through an htslib `hFILE` opened over the descriptor, and let htslib keep reading from that same stream. To do that, the VCF test needs to be callable on its own, over just the few bytes hpeek returns, without the rest of detection.

I am pulling those three checks out into a separate predicate, with a constant for how many leading bytes it needs. All the marks fall within the first 16 bytes. `detectDataFormat` will call the predicate first, so what it returns does not change. Tests should pin that gzip magic, "BCF\2" and the fileformat line are all recognised from short buffers, that a buffer of fewer than 2 bytes shows nothing, and that other formats are still detected as before.